While the duplicate-point area edit dialog is open, it swallows Insert, Delete and Escape in the view even when a point tool or a drag is active, or Alt is held. The tool never gets those keys. The dialog should step aside in those cases so the active tool keeps its keys.

Today AreaDialogsViewKey forwards every key to g_dupPointAreaEditDlg->OnViewMouse as kViewKeyDown. It then reports 0x2D, 0x2E and 0x1B as consumed whenever the dialog exists. That return value probably tells the caller not to pass the key on, so a running tool or drag loses its Insert, Delete and Escape. I still need to check this in the view's key dispatch. The fix is to decide "taken" before forwarding. A key counts as taken only when it is one of those three, g_dragState is 0, g_toolMode is 0, and Alt is not down according to IsKeyDown(key::kAlt), which needs the platform input header.

I compute the flag before calling the dialog, in case the dialog's own handling changes the drag or tool state. The dialog still sees the key as it did before; only the consumed result changes. A test should pin down three cases with the dialog open: a key pressed during a tool or drag, or with Alt held, reaches the tool; the same keys with no tool active are still consumed; and other keys are never consumed.